The packing pass can die outright when it cannot obtain resources. If a dive file's stamped size is huge or bogus, reading it tries to allocate that much memory and throws, taking the whole pass down. If the system refuses to start the writer's background threads, the pass also ends in an uncaught exception. Both should instead fail gracefully. An oversized or unallocatable file should count as unreadable. A pass whose writer cannot start should report a write failure and leave everything untouched.

Today TOpenedFile::Read takes Stamp.Size, casts it to std::size_t and calls Out.resize with it directly. A corrupt or unexpected stamp can ask for an enormous buffer, and the std::bad_alloc escapes Read instead of becoming the false that its other failure paths return. I reject any size above MaxLargeFormSize up front, because no dive file can legitimately be larger than a large form. That check catches absurd sizes cheaply. I still wrap the resize in a bad_alloc catch, since a plausible size can fail under memory pressure too. Callers already treat false as "could not read", so they probably need no change, though that is worth checking.

TPassWriter starts writer_ and releaser_ in its member initializer list, and it relies on those threads being declared last. If the second thread fails to start, the first one is already running and is never joined. Destroying a joinable std::thread calls terminate. I move thread creation into the constructor body. If starting releaser_ throws, I close queue_ so Write() can return, join writer_, and rethrow. The ordering comment on the members is then obsolete. The new catches also need <system_error> and <new>.

In RunPackingPass the writer is a plain local, so a std::system_error from its constructor would escape. I hold it in a std::optional and emplace it inside a try block. On failure I set r.WriteFailed and return before any file is touched, then bind a reference so the loop stays the same.

Tests should check three things. A stamp above MaxLargeFormSize makes Read return false without allocating. A failed second-thread start joins the first and rethrows. A pass whose writer fails to start reports WriteFailed and modifies nothing.